The CTA data block tests leave two boundaries unchecked. Nothing proves that the data block walk stops at the first detailed timing. That matters most when the timing's first byte happens to look like a valid block header, such as 30h. Nothing covers the ends of the native SVD range either: 81h and C0h, and 80h, which is not a native code. A regression at either place would give wrong block positions or a wrong "First VIC" line without any test failing.

Today, `LengthsRunningPastTheEndStayInsideTheBuffer` checks only collections whose lengths overrun the block. `FirstVicNames` covers 7Fh, 84h, C1h and an empty video block. I want a case where the detailed timings begin right after a one-SVD video block. The `cea` helper probably puts d just past the data blocks, so writing 30h 2Ah at byte 128+6 puts an audio-looking header exactly at the first timing. `cea_collect_data_blocks` must still report the video block at 132 and no audio block (index 0). If the walk ran to the end of the block instead of stopping at d, it would record a bogus audio block. That is the failure this case catches.

For the names, the native flag occupies the top bit only for codes 81h to C0h, which are VICs 1 to 64. C1h already shows that larger codes are plain VICs. 80h would be "VIC 0 native" and must give an empty name. I compare against `vic_name(64)` and `vic_name(1)` rather than hard-coding the text, so the test follows the name table. Building those expected strings needs concatenation, so the case struct's `line` becomes a `std::string` instead of `const char*`. The existing literal cases still convert fine, and the loop body probably needs no change beyond that, though I'll check how it compares `line`.